The benchmark sources cannot all be compiled into one translation unit. Several of them, including the output-recording benchmark, define helpers with the same generic names: a step callback, a counters setter, a sizes applier and a file-scope pairing flag. Anonymous namespaces keep these apart only while each file is compiled on its own. When the files are combined, the names collide. I want every benchmark file's helpers named so the files can coexist in one build. Benchmark names, arguments, counters and baseline pairings must stay exactly as they are today.

This file benchmarks recording outputs. It defines `Step`, which is the step callback handed to `kv_simulation_set_step_callback`. It defines `SetCounters(state, samples, bytes)`, which fills `ns_per_sample` and `bytes_per_sample`. `Sizes` registers k in {100000, 1000000} crossed with n in {1, 10, 100}. At file scope, `static const bool kPaired` pairs `BM_RecordOutputs` with `BM_RawBaseline`. The always-rules benchmark follows the same pattern with the same names, and the rule-kinds and input-read benchmarks reuse `SetCounters` and `Sizes`, with rule-kinds also defining `Step`. Internal linkage shields them from each other only as separate translation units. In a combined build, probably a unity or jumbo build, the definitions merge. `Step` and `Sizes` are then redefined. `kPaired` is redefined at file scope, outside any namespace. The `SetCounters` here and the one in the input benchmark share the signature (state, double, double), so overloading cannot save them either.

I am giving each file's helpers a prefix tied to that file. Here they become `RecordingStep`, `SetRecordingCounters`, `RecordingSizes` and `kRecordingPaired`. The other files get `Always`, `Kinds` and `Input` prefixes. Two alternatives exist. I could wrap each file in its own named namespace, but that means moving the `BENCHMARK` registrations and the static flag inside it, or qualifying every use. I could also turn off the combined build for the bench target, but that only hides the problem. Renaming is the smallest change, and it leaves the registration lines readable.

The benchmark names registered with the library do not change: `BM_RecordOutputs`, `BM_RawBaseline` and the others. The strings passed to `PairWithBaseline` and the counter keys stay the same too. So reports and baseline comparisons should look identical. Only internal identifiers move. In the input file, the flags `kLoadedPaired` and `kFallbackPaired` are already distinct and need no change. On the test side, a locally defined `ScriptedSimulation` class has the same kind of clash risk. It is moving to a shared support header that takes the name as a constructor argument and exposes `on_step`. Other tests that define their own copy probably need the same treatment, and I still need to check for them.

To verify, I should build all the benchmark sources together and confirm that they compile and link. Then I should check that the listed benchmarks, their argument sets, their counter names and their baseline pairings match what the separately compiled build produces.